On a first start, with no stored format name, the format field in the main window and the settings dialog shows "Apple iPod Video MPEG-4 Movie (*.mp4)". That name belongs to no format. The default FormatCode is 1, which the catalogue calls "iPod Video H.264 (*.mp4)", and the settings layer separately reports "iPod Video MPEG-4". The same happens when only a FormatCode is stored. The field should name the format that the stored (or default) code actually selects, so users see what a run will produce.

Today TFormatListModel::FillFormatList fills fieldText_ from FormatName and falls back to kDefaultFormatName, a literal that matches no catalogue row. That is why the field names something that does not exist. TAppSettings::FormatName falls back to its own literal, "iPod Video MPEG-4", so the two defaults disagree with each other. Neither default is tied to FormatCode, although FormatCode is what the boxes and a run actually use.

I'd rather derive the name in one place than replace one literal with another. A free function, StoredFormatName(const TIniStore&), can return FormatName when that value exists. Otherwise it looks up ReadInteger(FormatCode, 1) in the catalogue through FindFormat, and falls back to code 1's entry when the stored code is no format. I check ValueExists explicitly so that a stored name, even an empty one, still wins over the code. TAppSettings::FormatName and FillFormatList both call this function, and kDefaultFormatName and its extern declaration go away. The list model then has to include TAppSettings.h.

For tests, the main-window start case needs a new entry: a file holding only "FormatCode=2200" must show FindFormat(2200)->Name in edt1 and in CurrentFormatName, and CurrentFormatCode must be 2200. The existing cases keep code 1. The AppSettings, list-model, picker and settings-dialog tests must expect "iPod Video H.264 (*.mp4)", code 1's name, rather than the old literals. The list-model test now expects "iPod Video H.264 (*.mp4)" in the field while still expecting Selected() to be -1, so that is the behaviour to pin there. I also want a test where the code is invalid, to confirm the fallback to code 1's name.